Only the EPIC, REPEAT and MS knobs let you click the value and type a number. Every other knob (mix, drive, low cut, damping and the rest) can only be dragged, which makes exact settings tedious. Every knob should accept typed values in the same form its value box shows, such as "40%" or "180 Hz". Text with no number in it should leave the value alone.

Separately, the standalone app with no audio device is just silent and gives no reason. It should say that no device is open and where to pick one (Options > Audio/MIDI Settings). The message should go away once a device is chosen and never appear inside a host.

Today `EditorTest, OnlyEpicRepeatAndMsAcceptTypedValues` pins the current split. `repeat`, `epic` and `delayMs` report `isTextBoxEditable()`, while mix, drive, tail, lowCut and width must not. `TypingIntoAValueBoxSetsTheParameter` also asserts that the mix value box is editable on neither single nor double click. That split is the behaviour to drop. I want every knob editable: drive, lowCut, highCut, bloom, density, smear, delayMs, epic, repeat, width, diffusion, lowGuard, damping, mix, tail and duck. The typed text should go through each parameter's own parser, the same route the three editable knobs already use.

The test should exercise the real click path, not only `isTextBoxEditable`. That means finding the slider's child `Label`, calling `showEditor()`, setting the editor text and calling `hideEditor(false)`. I'll type the texts exactly as the boxes show them: "40%" for mix, "12%" for drive, "180 Hz" for lowCut and "7200 Hz" for damping. Percentages turn into fractions like 0.12, which are not exact in float, so the comparison moves from `EXPECT_EQ` to `EXPECT_NEAR` with 1e-5. The failure message will carry both the id and the typed text. Two cases cover text with no number. "loud" into mix must leave it at the 0.4 that the earlier "40%" case set, and an empty string into delayMs must leave the 250 from before. These cases run in order and depend on it, so their order matters. The text-box widths of 78, 58 and 72 for epic, repeat and mix stay pinned.

`NothingTakesKeyboardFocus` asserted that no child of the editor wants keyboard focus or grabs it on click. Once every value box is editable, that no longer holds: typing needs a focused editor, and `configureAccessibility()` probably changes focus handling as well. So I'm retiring that test rather than weakening it. Widgets that truly should refuse focus still go through `veltrane::styling::refuseFocus`.

For the standalone notice, the constructor will create a label that is hidden by default. It does not intercept clicks and refuses focus. Its text is `veltrane::noAudioDeviceText`. Whether it shows is decided by a replaceable `audioDeviceMissing` callable, which defaults to `veltrane::standaloneHasNoAudioDevice`. That seam lets a test simulate the standalone case without a real device manager. The visibility check belongs in the slow refresh, the path that already picks up host tempo every fifteen ticks, rather than in every 66 ms tick or in a one-off check at construction. A check at construction would miss the user choosing a device later. Polling is cheap, and a delay of about a second is fine for a message like this.

The new test first runs a slow refresh as-is. Inside a host there is no device of the plug-in's own, so the notice must stay hidden. It then swaps in a callable returning true and checks three things after a refresh. The notice is visible. Its text contains both "No audio device" and "Options > Audio/MIDI Settings". Its bounds intersect neither `menuButton` nor `feedbackEngineSwitch`, so the layout has to reserve room for it. Flipping the flag back to false and refreshing again must hide the notice.

Beyond these behaviour changes, I'm also bringing the file in line with the formatting used elsewhere in the project. That means no space before empty call parentheses and rewrapped long initialiser lists. It touches many lines but does not change what those tests assert.